When a headless run stops at its frame limit, the last frame the game paints is not always the same. How far the game thread gets before it is told to end depends on how busy the machine is, so the final picture and log line can vary between runs. A run ended by a frame limit should always end on the frame that is due at that limit.

Today endApplicationThreads calls destoryMIDlet right away and then gives the remaining threads some passes of clock sleep to finish. Whether the game thread has already done the frame due at the limit when destroy arrives depends on scheduling. I will first let everything due at the current time run, by settling the other threads on the clock while the caller is parked, and only then destroy the MIDlet. That is better than just adding more ending passes, which would still leave the last frame up to timing.

The test MIDlet needs to act like a real game so this can be checked. Right now its gameFrames loop ignores destroyApp and keeps repainting until its frame count runs out. I will add a g_destroyed flag that destroyApp sets and reset clears. The loop checks it after each frame's repaint and sleep, so the thread ends after the frame it is in. The header comment on setGameThread needs to say this too. The test runs a game of 100 frames 50 ms apart with frames set to 25, while three threads spin to load the CPU. It repeats 20 times, or twice under GC stress. Each run must see exactly 6 frames, and the last one must be at 250 ms.